The pick menu's tests still pin two behaviours that are being withdrawn: with "Trans(&f)orm" on, picking "V" moves the object's vertices along with the origin, and a paste limited to rotation ("R" after Ctrl+C) applies the copied rotation alone. The suite should stop requiring these, so it describes only what the menu is meant to do.

Today TransformMovesVerticesWithTheOrigin builds a cube whose frame is translated by (1, 1, 1), selects vertex 0, picks F then V, and expects the frame to land at (2, 3, 4) with vertex 0 moved to (3, 5, 7) and vertex 2's x at 2. In the clipboard fixture, PasteWithOnlyRotateTakesTheRotationAlone copies with Ctrl+C, switches to the target object, clicks "R" and checks the target frame against one exact matrix. Both tests fix details of the Transform toggle and the rotate-only paste, and those are the behaviours being withdrawn, so the tests have to go with them.

I am deleting the two tests outright instead of rewriting their expectations, because no replacement behaviour is defined yet for them to check. The per-code parameterised suite, EveryOperationCode, stays. So does the Ctrl+V test that pastes while "Center of (&V)ertexes" is disabled. Those still cover picking and pasting in general. The menu code and the operation table that EveryCode draws on probably also change with this, and that still needs a look so the two stay in step. If vertex-following or partial paste comes back later in another form, new tests should pin its exact frame and vertex results.